The test helpers name their private members with a trailing underscore, such as path_, dir_ and sink_. The rest of the code base uses an m_ prefix. The helpers should follow that convention so members read the same everywhere and reviewers stop flagging the mismatch.

In this file, TempDir keeps its directory in a private std::filesystem::path called path_. The constructor sets it from mkdtemp, the destructor passes it to remove_all, and Path() joins a name onto it. Write() probably goes through Path() as well, but I still need to check that. Renaming the member to m_path is purely cosmetic and changes no behaviour. The copy constructor and copy assignment stay deleted.

The same style also appears in the fuzzer's Reader (data_, left_) and RunFolder (path_), and in the fixtures' dir_ and sink_ members. I want to rename them all at once so the tests don't end up with two naming styles. Since path_ is private, only the class's own methods refer to it. The fixtures' own dir_ and sink_ fields appear all through their test bodies, though, so every use there has to be renamed in the same pass. A few lines will need rewrapping afterwards. No new test is needed: the existing suite compiling and passing unchanged is enough to confirm the rename.